The bridge client keeps engine vocabulary, such as a volume's role and a mirror's state, as free-form strings. Callers compare against string literals, so a typo or a newly added engine word gets through unnoticed. These words should become a fixed, typed set checked by the compiler, with anything the engine sends that isn't recognised handled explicitly.

Today VolumeDevice::role, VolumeCandidate::role and MirrorStatus::state are plain std::string. The comments list the words they can hold, "source_card", "destination_candidate", "assigned_destination" or "ignored" for roles and "idle", "mirroring", "queued", "done" or "failed" for mirror state, and the state is passed on as sent. Elsewhere, code compares these strings against literals, in the destination filter in the UI model and the event test harness counting source cards, and many tests assign them from literals. A misspelt literal compiles and just never matches. I am replacing these fields with the VolumeRole and MirrorState enums from engine_words.hpp. Their default is unrecognised, so a word the engine adds later lands in a known bucket instead of being silently carried along.

The fromJson parsers for these structs still need to map each word to its enum. Every comparison and aggregate initialiser across the model, tests and bench has to switch to the enumerators. The card-row role and run status probably move to their own enums in the same pass. Tests should cover each known word mapping to its enumerator and an unknown or missing word mapping to unrecognised.